The project detail screen's preview and Excel export look for the draw-record template beside the data file. An installed copy keeps its templates in a separate folder, so there the record cannot be printed or exported. Both buttons should use the templates folder instead.

In frmProListDis, the cmdPreview and cmdExcel handlers build their context from m_state.services and m_state.store.appDir. That ties the template lookup (DrawRecord_Plate.xls) to the folder of the data file. For an installed copy, the templates live elsewhere, and AppState already carries templateDir for that. The fix is to pass m_state.templateDir in both handlers. I am not going to copy the templates next to the data or fall back to appDir. A fallback would hide a wrong configuration and could pick up a stale template. Both calls have to change together, or preview and export would read from different folders. Other screens that print or export reports probably have the same pattern and still need a look.

A test should store a project and point templateDir at a temporary folder holding the copied templates. It should also assert that no DrawRecord_Plate.xls sits in appDir. Then it clicks cmdExcel with a fake spreadsheet and checks two things: no message is shown, and the opened path is the template inside the templates folder.